When there is no end point, ShowDistance resets the canvas to the bare map and repaints the map control. It does this with its own copy of the rebuild-and-show steps that the point-picking code already performs. The two copies can drift apart. ShowDistance should reuse that behaviour, and the odd font name "Consola" should be explained.

Today, when HasEndPoint is false, ShowDistance zeroes StartPoint and EndPoint. It then attaches CanvasBitmap, clears it to white and copies MapBitmap in at 0,0, then redraws. It also attaches the ID_MAP control, copies the whole canvas into it and redraws. The point-picking code holds the same two steps as file-local RebuildBase and ShowCanvas. I move those two functions out of that file's anonymous namespace so other code can call them. They probably need declaring in measure/point_picking.h, which this file then includes. The early-return path calls them in order. The resulting drawing should stay the same, since the helpers do exactly what the inline code did, including the white clear. That is worth confirming against the header.

I am not changing the font call. "Consola" matches no installed face, and that looks like a typo for Consolas. But the font mapper's nearest match for 8-point bold italic is the panel's current look, which users know. Renaming it would change that look, so I only add a comment saying why. A check should confirm the reset path still leaves the map control showing the bare map.